While the file generator is running, the main window still lets the user open other bar windows or close the program. That can tear down the generator window in the middle of a run. Until the run finishes, the other bar buttons should be unavailable. Closing the program should count as a request to stop the run, and the program should quit once the run has stopped. The scrolling status text should also be handled on its own instead of by the main window.

Right now the main window has no idea a generation is running. ABRE closes the active subwindow without checking whether the close succeeded. Every bar button that has a window stays enabled, and no closeEvent is overridden, so "Sair" or the window's own close just goes through. The scrolling banner also lives inside the main window as a QLabel, a 50 ms QTimer, a text string and a position. I'll move that into a separate widget that takes the text, and the main window will keep only a plain QWidget pointer to it.

For the run state, the generator window will signal when execution starts and when it ends. The main window will keep a flag for that and store the bar buttons, each with a property saying whether it has a window to open. That lets me restore each button's own enabled state rather than enabling all of them. In closeEvent during a run, I'll probably ask the generator to stop, remember that the user wants to quit, ignore the event, and then close on the next event-loop turn once the run reports it has ended. ABRE has to give up if the old subwindow refuses to close. Tests should cover closing during a run, both confirmed and declined, and check that the buttons are disabled and re-enabled afterwards.